The deflate tests check that zlib inflates many input shapes back exactly, but none of them pushes the Adler-32 checksum as hard as literal-only input can. Input made only of the largest byte values, with no runs, is missing. A wrong checksum there would go unnoticed.

The encoder's `bytes` is changing. Today it folds the Adler sums into its per-byte loop, with a closed formula for runs and a separate path for runs of 65536 or more. The new version computes the checksum in one `adler(data, size)` pass over the whole buffer. Literals are found sixteen positions at a time by looking for where four equal bytes begin. The existing cases come close but miss the hardest input. The "noise" case averages about 128 per byte. The "long runs of 255" case was aimed at the old run formula. Neither gives the largest growth of `a` and `b` between two reductions by the modulus. I expect that the new pass probably delays those reductions, and that gap is where an overflow would hide.

So I add 100003 bytes that alternate 255 and 254. All 255 would be one long run and become copies. Alternating values keep every byte a literal and keep the per-byte sums almost as large as possible. The length, like any other, also makes the literal scan hand a short tail, here three bytes, to the per-byte path. The test must still pin down the round trip: zlib inflates the stream exactly, and since it checks the Adler trailer, a wrong checksum fails the test.